Today the updater raises its download progress events for every single block received, and the progress UI and wizard follow each one. Downloads should instead run at the pace of the disk, with progress reported at most once per short interval and always for the final block. Users need this pacing as a published ProgressInterval property, defaulting to 50 ms, where 0 restores an event per block.

TkvKelvora inherits everything about transfers from TkvCustomHTTP. There, ProgressInterval defaults to 0, which means one OnReadProgress hand-off per block, and each block is written as it arrives. With the 4096-byte default TransferBufferSize, a large download makes a very large number of trips to the UI thread. I am setting kDefaultProgressInterval (50) in the constructor and also using it as the default of a new "ProgressInterval" entry in DefineProperties. Using the same constant in both places keeps what is streamed consistent with what a fresh component holds. The setter already rejects values below 0. Under a positive interval the engine still raises an event for the last block and flushes the output up to BytesRead before each event, so handlers never see a file that is shorter than what they are told.

The catch is that some of Kelvora's checks probably run from the progress handler, for example ReceivedSizeFits and the info-file size bound. A paced event could arrive well after a size limit has been crossed. I also want the SHA-256 of each download to be computed as its bytes are written instead of afterwards. So before each transfer a WatchTransfer step arms the protected SetProgressAlertSize and SetBodyObserver hooks, with the hashing state kept in arrivalHash_. Both hooks apply only to the next transfer started, so WatchTransfer has to run right before every Read. The info-file read in CheckUpdates is one such place, and each file download probably needs the same call, which still needs a look. Tests should pin down four things: events arrive no closer together than the interval, the last block is always reported, the file on disk at each event holds at least what is reported, and the property round-trips with its default of 50.